The pipelined go-to flood test checks that a Land on a new connection is answered quickly and reaches the vehicle. It never checks the gateway's open descriptors during that flood, so a leak of connection descriptors would go unnoticed. The test should also show that descriptor use stays bounded near the HTTP connection cap.

Today PipelinedGotosNeverReadLeaveALandItsPlace opens a flood of 400 pipelined connections whose answers go unread. That is past the cap, the backlog and the connections that may be closing. It then asserts three things: the Land is answered before a flood request's deadline, lands reaches one, and some go-tos flew. If the gateway accepted connections past its cap, or kept descriptors for connections it had let go, nothing here would catch it. Yet that is exactly the failure this flood invites. I want a bound on the gateway process's open descriptors, read with open_descriptors(gateway->pid()) at the end of the test.

I base the bound on app_lib::tolvane_gateway::kMaxHttpConnections rather than a literal, so it follows the cap if the cap changes. I add 100 of slack to cover connections that are still closing, plus the program's other descriptors: listeners, the vehicle link and standard streams. An exact count would be brittle, because closing connections linger for a while. I use EXPECT_LE so the earlier expectations still report on their own. I also extend the test's comment to say that descriptors stay within the cap.